The test that checks workers started one after another begin together does it by timing eight starts on the wall clock and expecting the total to stay under 0.1 s. That is flaky on a busy or slow machine and says little about why starts are fast. I want a deterministic test that pins down the actual behaviour: when a start waits for its worker to take its block, the first wait is short (a millisecond), not a fixed 25 ms step that would leave the eighth recorder starting well behind the first.

Right now the test records a steady_clock time, calls StartWorker eight times with a worker that only calls MarkStarted, and checks that SecondsSince the start is below 0.1. It measures real elapsed time, so scheduler noise can fail it, and a slow step that is still under the budget would pass. The thing I care about is the length of the wait a starter asks for while its worker has not yet taken the block.

Rather than time anything, I'll install a fake Clock for the test's duration (constructor calls InstallClock(this), destructor InstallClock(nullptr)). Its WaitDispatchingMessages records only the first requested ms with compare_exchange_strong from zero, then yields so the worker thread can run. TickCount returns 0 and Sleep does nothing, so probably no deadline based on ticks can expire during the test; whether StartWorker really routes its wait through the installed clock still needs a look, and if it does not, that has to change too. To make sure the first wait is always observed, each worker spins until the clock's recorded value is nonzero before calling MarkStarted, so the starter must have entered at least one wait. The value is reset to zero before each of the eight starts, and after each start I expect it to equal 1, tagging the failure with the start index.

The field must be std::atomic since both threads touch it, so the test needs the atomic header. The worker captures the clock by reference, which is fine because JoinAllWorkers runs before the clock goes out of scope. SecondsSince stays, as other tests probably still use it.